Saving a file has weak spots. When the disk is nearly full, or the backup name cannot be written, the save goes ahead anyway, and the old .bak may already be deleted. An interrupted save leaves its temporary ".part" files beside the target for good. A target that is a pipe, device or folder is not refused before the save tries to replace it. Readers load files of any size. A save should never cost the user the backup, should clean up old leftovers without touching a save still running, and each reader should refuse files larger than its format allows.

Today `WriteWithBackup` writes the new content to a temporary file first. If the target exists, it then removes the old .bak and calls `copy_file` into it. The error code from both steps is ignored, and the commit follows whatever happened. On a nearly full disk the copy can fail or stop partway, and by then the previous backup has already been removed. So the user loses both the backup and any sign that something went wrong. `AtomicFileWriter::Open` makes a name from the target plus ".XXXXXX.part" and never looks at what is already there. It also does not check that the target is a regular file. `ReadWholeFile` reads until end of file with no limit.

For the backup I want one separate step, `KeepBackup`, that never touches `path` and replaces the old .bak only with a complete new one. The best way is a hard link. It costs no disk space, so it still works when the new content barely fits. I get a unique name in the `.part` pattern from `mkstemps`, close and unlink that file, and `linkat` the target to that name. Then I `rename` it over the .bak, which swaps it in as a single step. Where linking fails, I read the old file and write it with `WriteFileAtomic`, so a copy that fails halfway never replaces the old backup. `WriteWithBackup` then returns false and sets a new `backupFailed` out-parameter when the backup cannot be made. In that case the commit never happens, and the old file stays as it was. I considered just checking the `copy_file` error, but that would still remove the old backup first and still need free space.

For leftovers, `Open` first calls `RemoveStaleTempFiles` on the target. It only matches the exact shape: the base name, a dot, six letters or digits, ".part". To avoid breaking a save that is running in another process, each writer takes an `flock` on its temporary file right after creating it. The cleanup opens each candidate with `O_NOFOLLOW` and `O_NONBLOCK`, so links and pipes are skipped. It keeps only regular files owned by the effective user, and unlinks a file only if a non-blocking exclusive lock succeeds. A second writer in the same process has its own open file, and I expect the lock to conflict there too. `Open` also refuses an existing target that is not a regular file.

For reading, `OpenRegularFile` takes a `maxBytes` limit and checks `st_size` after `fstat`, before any byte is read. The read loop checks the limit again, so a file that grows while being read is still stopped. The result becomes an enum with Read, CannotOpen and TooLarge, returned by new `ReadFileUpTo` overloads. `ReadWholeFile` keeps its bool interface by passing `UINT64_MAX`.

Callers need updating. The history reader and writer should read with `FileHistoryLimit`. Before rewriting, the writer should keep a backup through `KeepBackup`, stop if it cannot, and remove the backup after a complete rewrite. It should use a new `EntryExists`, based on `lstat`, so anything present at the path counts. Other format readers probably need their own limits, which still needs a look. I should also add a header note that `FileExists` follows links.

Tests should cover several cases. Under a small file-size limit, a save whose new content fits must still leave the full old content in the .bak. A save whose content does not fit must change nothing. A folder sitting at the .bak name must make the save fail, with `backupFailed` set and the .bak name in the error, and leave no stray files. For cleanup, a still-open writer's temporary file must survive the next `Open` while an unlocked leftover is removed. Names outside the pattern and non-regular entries must be left alone.